Decoding a user's picture always builds a bitmap at the file's full size. A large JPEG is either refused by the pixel budget or decoded at full resolution, and the bitmap may be far larger than the client ever uses. We want a decode mode for user pictures that never makes a bitmap beyond the client's bitmap size cap of 8192 per side and 40,000,000 pixels. An oversized picture should come back scaled down to the largest size within the cap with the same proportions. Files far too large to read in reasonable time should still be refused. Plain decoding must keep working as it does now.

Today `decodeJpeg` takes a `maxPixels` budget. It reads the header and refuses the file through `fitsBudget` if it is too big. It then sizes `state->image.rgba` to the full output size and has libjpeg write each scanline straight into it. For ink-based files it converts through the scratch `row` instead. So the peak memory is always one full-resolution bitmap. With a generous source budget, a large photo turns into a huge bitmap even when the client only wants something within 8192 per side and 40 million pixels.

Decoding at full size and then calling `resize` would still allocate that full bitmap, which is what I want to avoid. Instead I will make the decoder carry a `SizeRule`, holding the old `maxPixels` plus a `fitCap` flag. Rows then go into a `detail::RowTarget` instead of a flat image. When `fitCap` is set, the target will probably feed rows into the new streaming `RowResampler`, which keeps only the output bitmap and the few target rows still being summed. When the flag is off, it presumably stores rows as before, so plain `decode` should be unchanged. I still need to check that `RowTarget` really does that. The loop becomes: get `nextRow()`, have libjpeg or `inkRowToRgba` fill it, check for truncation, then `commitRow()`. At the end I return `take()`. Keeping the truncation check before the commit means a damaged file never pushes a half-filled row into the resampler.

libjpeg can also shrink during the DCT itself, which is much cheaper than resampling every full-size row. It only offers n/8 steps, though, so it cannot hit the capped size exactly. So `chooseScale` picks the smallest n from 1 to 8 for which `image_width * n >= w * 8` and `image_height * n >= h * 8`, where w and h come from `fitWithinBitmapCap`. The decoder's output therefore never falls below the target on either axis, and the resampler only ever shrinks. It never has to blow a blurry scaled-down image back up. The products go through 64-bit arithmetic so large widths times 8 cannot overflow.

Some edge cases matter here. `chooseScale` only runs when `fitCap` is set and the source is outside `withinBitmapCap`, so pictures already within the cap are decoded at scale 1 as before. n = 8 always satisfies the test, because the fitted size never exceeds the source, so the loop always picks something. libjpeg rounds scaled dimensions up, so `output_width` and `output_height` stay at least the computed bound. I size the target and the scratch row from those output dimensions, not from the header ones. `fitsBudget` still uses `rule.maxPixels` on the source size, and the library memory limit is derived from it exactly as before. So the "refuse files too slow to read" behaviour stays as it is.

Besides this file, the header needs the cap constants, `withinBitmapCap`, `fitWithinBitmapCap`, the public cap-fitting decode and `RowResampler`. `resize` needs rebuilding on the row-at-a-time resampler. The PNG decoder needs the same treatment: non-interlaced files can stream through a `RowTarget`. Interlaced rows arrive in passes, so that path has to refuse an over-cap picture in fit mode. The dispatcher must pass the right `SizeRule` to each codec, which still needs a look.

Tests should cover several cases. A JPEG larger than the cap decoded in fit mode should come out exactly at `fitWithinBitmapCap` of its header size, with sensible pixel content. A JPEG within the cap should decode identically in both modes. A CMYK or YCCK file over the cap should go through the ink path and still scale. A truncated oversized file should still give nullopt. A file over the source budget should still be refused. An extreme aspect ratio should reach the 1-pixel minimum side without crashing.